File errors reach users as Portuguese messages with an untranslated reason from Qt or the C++ runtime tacked on. Saving a workbook, and other file reads and writes, should show one consistent, readable reason, so users can act on it.

In writeWorkbookFile two failure paths pass raw text to fail: the error string from the QTemporaryFile that cannot be opened, and the message from the std::error_code when std::filesystem::rename fails. Neither string is ours, so its wording and language probably do not match the Portuguese around it. The same pattern repeats wherever the project reports errorString() from QFile or QSaveFile: the ini writer, the PDF report writer, the MemTable save, the SQL script runner and others.

Rather than rewording the text at each call site, I plan to add one shared helper, fileErrorReason in platform/text, and wrap every raw reason with it. Then the mapping lives in one place and each message keeps its current prefix. Any text the helper does not recognise should probably pass through unchanged, so no detail is lost. A test should pin known reasons to their wording and check that unknown text passes through as it is.